Nothing checks that `torv-package extract` and the Python module's `binding_bytes` lookup stay within the memory bound on hostile packages. The suite that runs every command under an address-space limit leaves `extract` out. A small package can ask for far more output than it holds: a binding whose slices repeat whole tile windows, or one tile chosen from a million. Such a request should be refused with a clear report naming the binding, before anything is allocated or any output file is written. Legitimate large lookups should still succeed in bounded memory.

The limits suite has a table of commands, including `diff`, `map` and, under `TORV_PYTHON`, a Python `open`. It runs each one against every hostile input under an address-space limit. Each command must either refuse the input the way reading does or stay within the bound. It also asserts that the limit actually bit at least once. `extract` is missing from that table. It is the command most able to turn a small file into a large output, because a binding's slices can name the same tile memory again and again.

To add `extract`, the argv has to suit each input, since a fixed binding name would only test the "no such binding" path. I plan to open the file with `PackageView::open`. If it has inputs, I extract the last one with `--binding`. Otherwise, if it has tiles, I ask for `--tile` with the first tile's physical number. If the view does not open at all, I fall back to `--tile 0`, where `extract` should refuse just as reading does. The entry expects 2, the same number the `map` entry uses.

The generic table does not pin down the interesting shapes, so I will write a dedicated test with three of them. The first is 1,000,000 empty tiles, extracting tile 999999. The output must be exactly `tile_memory_size` bytes, and finding the tile must not build anything proportional to the tile count. The second is 60 inputs sharing 8,000 slices (`aliased_slice_lists`), extracting `b59`. The output must be 8000 × 16 bytes, which shows that aliased slice lists are not copied per binding. The third is the over-budget case: one empty tile and a binding `big` with 2,000 slices, each covering the full tile window. That output would be 2,000 windows. The command must exit 1 and print "torv-package: <path>: inputs[0]: binding big holds more than ". The same applies with `--npy -o`, and afterwards the `.npy` file must not exist. That last point forces the size check to run before the output is opened, not just before the buffer is allocated. For every run, the peak must stay at or below 64 MiB plus four times the package size.

Python needs its own coverage because its lookups on a model have no message to measure against. The lookup code now sums the bytes of segment data, read through a `DataSource` that can fetch them from `DataElsewhere` where the model keeps them in Data objects. That sum feeds `MemoryBudget`, and `binding_size` refuses anything beyond it. The view side reads `SegmentView::data()` directly. I considered simply catching the failed allocation through `allocating` and `out_of_memory`, which does exist. But under a tight limit that only turns a crash into a generic error, and only after memory has been touched. A budget check gives the same named report on both paths.

For the Python case, the test opens the package, calls `binding_bytes('big')`, prints the `PackageError` and exits 3. The output must start with "inputs[0]: binding big holds more than ". This way the exit status shows that the refusal came from the lookup and not from some other failure.

Beyond the test file, the test needs the `torv_package/view.hpp` include. It also relies on `run_tool` reporting the status, the output size, its head and the peak bytes, which it probably already does since the existing table uses it. The hostile-input helpers `many_empty_tiles` and `aliased_slice_lists` need a look to confirm their slice sizes match the 16 bytes each that I assume.